The test sources do not share one formatting style. Some write braced initializers with inner spaces, like `{ 7, 5 }` and `Row { ... }`, and indent wrapped arguments by a fixed amount. Others write `{7, 5}` and align wrapped arguments differently. Case tables are laid out one way in one file and another way elsewhere. Every edit to these tests therefore brings in unrelated whitespace noise, and reviews are harder to read. I want the Golf results, Golf dialogs, Golf game and launcher tests brought to one consistent formatter style, with no change to what any test checks.

Right now the Golf results test writes layouts as `{ 7, 5 }` and `{ 10, 5 }`, with spaces inside the braces. It writes expected rows as `Row { 2, 0, ... }` and `Row {}`, and lays out the `cases` table for `bucketKey` one entry per line. Wrapped arguments, such as the second string literal passed to `writeDataFile`, get a fixed four-space continuation indent. The Golf dialogs and Golf game tests follow the same spaced-brace habit. The launcher test already writes `{...}` without inner spaces, but it keeps `const struct {` on one line and uses its own column alignment in its case table. So these files were probably formatted by hand or under different settings, and they drift apart.

I don't want to hand-edit each spot. The cleaner path is to run the project's formatter over all the affected test files with a single set of rules. That means no spaces inside braced initializer lists, continuation arguments aligned under the opening parenthesis, the opening brace of an anonymous `struct` on its own line, and short braced entries packed into aligned rows when they fit. Doing every file in one pass keeps later changes free of churn. Fixing only the Golf results file would leave the launcher and game tests inconsistent, and the next person to touch them would reformat them anyway.

This is purely cosmetic, so the main risk is changing meaning by accident. I need to check a few things after formatting. The adjacent string literals fed to `writeDataFile` must still concatenate into the same INI text. The extra parentheses around `(Row{...})`, `(GolfLayout{...})`, `(CardPlace{...})` and `(QStringList{...})` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. The streamed failure messages, such as `<< c.cardsLeft` and "a value that is no integer reads as 0", must be untouched.

Packing the `cases` tables into rows, for example the bucket cases and the `RankRule` cases, loses the one-per-line layout. It also makes a single added case touch a wider line. I'm accepting that because the formatter chooses it consistently and the trailing comma is still there. If it turns out to hurt readability, a per-table opt-out is possible, but I'd rather not start with exceptions.

The change reaches past this file. The Golf dialogs test gets the same brace and alignment treatment in its `answerQuestions` calls and `messages` expectations. The Golf game test gets it in `scriptedDeal` and `start` calls, with the `start(scriptedDeal(...), {2, 2})` call rewrapped to align under its opening parenthesis. The launcher test gets its `EXPECT_EQ(made, ...)` rewrapped and its struct brace moved. Other test or source files may need the same pass, and that still needs a look.

No new test is needed, because nothing about behavior changes. What pins this down is that every existing assertion keeps its values: bucket keys like "Lap_0_0" and "Lap_46_50", the shown row for layout 10x5, the preserved "Lap_36_40" and "JatSz" values, and the layout and message expectations in the dialog tests. The suite should pass exactly as before, and a formatter check over these files should report nothing left to change.